The main window has a few rough edges around moving and showing. A press on an empty part of the skin starts a window move at once, so a plain click there already hands the pointer to the window manager, even though nothing moved. When the tray or a second copy asks to show the window, it is not reliably brought back as a normal, focused, on-top window inside its screen's work area; a window left off-screen stays there. A press on empty skin should move the window only once the pointer actually moves, and a show request should always bring the window back fully usable.

Today a press on no item goes straight to StartDrag with the global position. As far as I can tell, that asks the window manager to move the window right away, or starts the by-hand move that uses draggingByHand_ and dragOffset_. So a click that never moves still begins a move. Separately, ShapeMainWindow centres the window on the primary screen's available geometry inline, and nothing else ever checks the window's position afterwards. ShowWindowCommand only shows and restores the window. It does nothing if the window sits off the work area or was hidden after a restore from the taskbar.

For the drag, I split the press from the move. ArmDrag records the press and sets dragArmed_. StartArmedDrag runs on the first motion while the left button is still held, and only then asks for a system move. A release with no motion just clears the arm, so no move is requested at all. The request goes through an injected startSystemMove_, which by default calls windowHandle()->startSystemMove() and treats a missing window handle as failure. SetSystemMove lets a test count calls without a real window manager. When the call returns false, the window falls back to following the pointer itself with dragOffset_, as before. I prefer arming over trying to guess intent from press duration, because the first motion is the actual signal that a drag is wanted.

For placement, I pull the centring out of ShapeMainWindow into KeepOnScreen(bool centre). With centre set, it uses the primary screen and places the window in the middle, which is what start-up does now. Otherwise it takes the screen under the frame's centre, falls back to the primary screen, and returns if there is none. It then pulls the frame inside that screen's work area. If the window is taller or wider than the work area, it keeps at least the title row reachable rather than forcing the whole frame inside. ShowWindowCommand should call this and also bring the window to the normal state, raise it and focus it, whatever state it was hidden from. The X11 state handling that include hints at probably matters here and still needs a close look.

While I am in this header, the LED preview's cross-thread state moves out of the dialog. Right now the dialog itself holds three atomics plus a LedPreviewAnimation, and the constructor passes a lambda that reads them. I wrap all of that in a LedPreviewController, so the dialog only supplies the repaint callback for the preview area and no longer needs the atomic include. SyncPreviewInputs stays as the place that feeds it the DPI level and the applied mode from the core.

Other pieces move with this. The tray's signal becomes showRequested instead of doubleClicked, so a single click can also show the window. The tray menu should keep the same actions across language switches, so entries fetched at start-up still work. The mouse event handlers must call ArmDrag on press, call StartArmedDrag on motion, and clear dragArmed_ on release.

The tests should pin down several behaviours. A quick click on no item asks for no move, and a press followed by motion asks exactly once at the first motion. A window moved far past the bottom-right corner, or to negative coordinates, ends up inside the work area after a show command. The tray menu's actions survive language switches and still show the window and end the driver. An edit paints once, through the core's notice and not inside the click.